Error codes from the FSUIPC client are passed around as plain integers, and the function that turns a code into readable text matches them against bare numbers 0 to 15. Nothing connects those numbers to the named error constants the client already returns. Someone who adds, renumbers or removes a code can leave the message table silently wrong, and the compiler will not notice. Every error code in the client's API, and the message lookup, should carry the error type. Codes from outside the client must still read "Unknown FSUIPC error", and existing message texts must not change.

Today `FsuipcErrorText(int)` switches on literals 0 through 15. The client code produces errors through named constants such as `kFsuipcNotOpen`, `kFsuipcBufferFull` and `kFsuipcAlreadyOpen`. It passes them through `Fail`, `FailAndClose`, `QueueWrite`, `Exchange`, `Handshake`, `FsuipcOpen`, `FsuipcQueueRead` and `FsuipcProcess`, and every one of these takes an `int&`. The name and the number only meet in my head, and the `default` branch would hide any gap. If a constant drifts away from its literal, the wrong sentence comes out and nothing complains.

I am typing the whole path with `FsuipcError`. The lookup, the public declarations, the internal helpers and `ReadCore` all take that type, and the local variables in `FsuipcConnect` and `FsuipcReadSample` start at `kFsuipcOk` instead of 0. In the switch I write each case with its enumerator, and I drop the `default`. The "Unknown FSUIPC error" return moves below the switch. With no default, the compiler's switch-coverage warning can flag an enumerator that has no text. Keeping a default would silence that warning, which is the reason for this change. The return after the switch still covers values no enumerator names, which can arrive through a cast. Every message string stays exactly as it is. Only the case labels change.

Callers outside this file need updating too. The header declaration changes, and so do the client's declarations and definitions. Tests that held codes in `int` variables, the fuzz entry point and the sim-link handshake test all change as well. The session helper in the client tests used -1 to mean "not yet set". It needs a value of the new type for that, so I cast -1. Its comparisons like `error == 0` and its `int` return still compile, because the enum converts to an integer. That is probably fine to keep as it is.

The sampling test already checks that 16 and -1 map to "Unknown FSUIPC error". That test should remain, now passing those values cast to the error type. It fixes the behaviour of the return after the switch for values outside the known set. The existing tests that compare handshake codes against the expected ones, and that check the "not open" text from a failed read, should pass unchanged. That shows the numeric values and the texts did not move.